The test MessagesShowTokenBytesEscaped builds its fd.dat contents from a literal with an embedded NUL and a hand-typed length of 20. That count is wrong, so the file gets bytes from past the literal's end. Its content should be exactly the literal's bytes, and the test should stay correct if the literal is edited.

The fixture cannot be built from a plain C string because the NUL after \x07 would cut it short. That is why it uses the std::string pointer-and-length constructor with a literal 20. Counting the literal gives 17 bytes before the terminator, so the array is 18 bytes and 20 reads beyond it. That is undefined behaviour: fd.dat may get stray trailing bytes, and a sanitizer build would probably flag it. The expected message only depends on record 2, so the test can pass anyway, which hides the mistake.

I will not recount and write 17. A magic number drifts again whenever someone edits the literal. Instead I'll name the literal as a char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NUL. Other tests that hard-code lengths around NULs need the same look. The Tabjoin one passes 8 for a 7-byte literal, which adds an extra NUL. The expected status 255 and error text stay as they are.